The same big-endian byte reader, the same number writer and hand-written UTF-16 converters now live in several protocol files: the database-server client here, the StageLinQ code and the NFS client, which uses little-endian UTF-16. The copies have already drifted. Some decoders turn an odd trailing byte into U+FFFD and this one silently drops it, and the readers offer different accessors. I want one shared byte reader and one shared UTF-16 conversion that handles either byte order, used by all of these files, so that a fix in one place reaches every protocol.

This file has its own anonymous-namespace `ByteReader`, with `size`, `has`, `bytes`, `number`, `u8`, `u16` and `u32`, all big-endian and all returning nullopt for a read past the end. It also has `put_number`, which writes `width` bytes most significant first, and a pair of converters. `from_utf16be` decodes database string fields. `put_utf16be` is used by `db_string`, which decodes the UTF-8 text into code points, appends a U+0000 terminator and writes each code point as one or two big-endian units. The StageLinQ file holds nearly the same reader and writer plus its own `utf16be_to_utf8`, and the NFS client has `to_utf16le` and `from_utf16le`. The only real difference among the UTF-16 copies is byte order, plus small decoding differences that crept in.

The plan is to move the reader and `put_number` into a shared platform bytes header, and to give the unicode module `from_utf16` and `to_utf16`, each taking an `Endian` argument. Adding `Endian` is better than keeping a BE/LE pair of functions per file, because a single surrogate-handling loop then covers both orders. In this file I pull the shared names in with using-declarations, so `has_header` and the field parsers keep reading as they do now. The shared reader has to be the superset: this file calls `has` and `u8`, which the StageLinQ copy never had, and I still need to confirm the shared header provides them with the same bounds rule, `offset <= size && len <= size - offset`.

In `db_string` I build the terminated text as the UTF-8 string plus a `'\0'` byte and pass it to `to_utf16` big-endian. I need to check that `decode` yields U+0000 for a NUL byte rather than stopping or substituting. Otherwise the terminator, and the unit count written in `fd::kLengthLen` bytes as `units.size() / fd::kUnitLen`, would change. Astral characters still become surrogate pairs. `to_utf16` never has to deal with surrogate input, because `decode` reads encoded surrogates as U+FFFD.

On the decode side, `db_field` for `fd::kString` calls `from_utf16(data, Endian::kBig)` and then trims trailing NULs as before. A valid pair still combines, and a lone surrogate still becomes U+FFFD. One behaviour does change. The old `from_utf16be` counted whole units and ignored an odd trailing byte, but the shared decoder appends U+FFFD for it. For a string field with an odd byte length, the text now ends in U+FFFD, and the NUL trimming stops there. I accept this, since it matches StageLinQ and NFS and makes a malformed field visible instead of hiding it.

Beyond this file, the StageLinQ code drops its reader, `put_number`, `put_utf16` and `utf16be_to_utf8` and uses the shared versions. The NFS client replaces its little-endian pair in `mount_args`, `lookup_args` and `parse_exports`. Any remaining callers of the removed local helpers need a look. Each file also needs the bytes header included, and the build has to compile the new source if it has one.

Tests should pin down the following. `db_string` followed by `db_field` round-trips ASCII, BMP text and an astral character encoded as a surrogate pair, and the empty string comes out as a single terminator unit. Big and little endian produce mirrored bytes for the same text. A lone high or low surrogate decodes to U+FFFD. An odd-length input gains a trailing U+FFFD. `ByteReader` returns nullopt at and just past the end and rejects widths over four.